The font-face combo on the notepad format bar shows a plain list of names. It should look like a standard font chooser: each face has the scalable-face mark at its left, the name is indented past it, and the dropped list with the edit above it stays about 200 pixels high instead of Qt's default.

Today CFontNameCombo is an editable QComboBox with NoInsert, a 32-character limit and setMinimumContentsLength(24). Its popup uses the default delegate, so items are bare text rows. The number of visible items is Qt's default, which does not match the wanted total drop height. I am adding a custom item delegate instead of putting an icon on each item. That lets me paint the mark at the item's top left, draw the text kTextIndent pixels in using the combo's font, and handle the selected and focus states myself. The mark is a small pixmap built once.

Row height must come from one place, so the header gets ItemHeight(). It returns the font height, but never less than kMarkHeight. The delegate's sizeHint and the setMaxVisibleItems calculation both use it. That count subtracts the edit's height from kDropHeight and is clamped to at least 1, which covers large fonts. The size combo's setMinimumContentsLength(4) also goes. A test should check that ItemHeight is at least 15 and that maxVisibleItems is never below 1.